In the time picker, dragging one bar changes a neighbouring range that is shorter than a pixel. A one-minute range beside a moved bar gets reset to the seconds of its zero-width pixel position. Short ranges that are not touched should keep their exact seconds.

Right now takeSeconds checks the bar's geometry first. It treats any width of zero as "gone or drawn back to nothing". When that happens it sets startSeconds and endSeconds both to secondsAt(shown.x()) and clears placedLeft and placedRight. A range like 3600 to 3660 seconds is narrower than a pixel, so its bar is zero wide, and it hits this branch. After another bar is dragged, the range comes back collapsed or re-derived from pixels, not as the 60 seconds the user set. The real "gone" signal is the bar being hidden, not its width. So I key that branch on entry.bar->isHidden() and only reset placedLeft and placedRight there. Whatever is drawn next with the bar then picks up seconds from its pixels.

A visible zero-width bar falls through to the existing comparison of left against placedLeft, and presumably right against placedRight. If neither edge moved, its seconds stay as they are. I still need to check that hideBar really hides the bar in every removal path, including a bar dragged back to nothing. Otherwise such a bar would keep stale seconds. For the test, I add a dragBar_data row with a one-minute range at 3600 next to a bar dragged by 100 pixels. It should assert that the short range stays {3600, 3660} while the moved bar shifts to {41400, 52200}.